The guitar has six strings, but the code does not say so in one place. This chord board file keeps its own local count of 6. Chord frets are typed as fixed six-element arrays here, in the tests and in the chord finder data. Other parts of the code take the string count and string names from the note-naming code. These copies could drift apart, and the number 6 turns up as a bare magic number in signatures. I want a single shared definition of the guitar's strings: the count, the per-string fret type, and the string names and rows. Every part should use it.

Right now this file declares its own StringCount of 6 in an anonymous namespace. It loops from 1 to that count in clearMarks, drawBarre and drawChord, and from that count down to 1 in chordChart. soundingFrets returns a std::array<int, 6> that it fills per string, with -1 for unplayed strings and the fret raised to the barre fret on barred strings. The header declares the same literal array type and includes <array> for it. The tests spell out std::array<std::int16_t, 6> for fingerings. A sound test defines its own Frets alias. The fretboard and note table views take StringCount and Strings from notes. So "six strings, high E first" is stated in at least three unrelated places.

I'll use a shared guitar header with guitar::StringCount, a guitar::PerString<T> template for per-string arrays, guitar::Frets as the int form, and guitar::Strings carrying each string's row and letter. This file drops its local constant and loops on guitar::StringCount. soundingFrets returns guitar::Frets, and its header uses the same type and no longer includes <array>. I could have just lifted notes::StringCount, but string geometry is not about note naming. A per-string template also covers the int16 fingerings and the int pitch-class table without a separate alias for each. The logic inside soundingFrets and the loop bounds stay exactly as they are. Only the names change.

The callers need updating. The fretboard view and note table move to guitar::StringCount and guitar::Strings. The test helpers fingering and makeChord take guitar::PerString<std::int16_t>. OpenStrings becomes guitar::PerString<int>. The sound test's Frets alias points at guitar::Frets, so its Q_DECLARE_METATYPE probably still works. I still need to check that ChordRecord::frets is assignable from PerString<int16_t>. The existing chordChart and sounded-fret tests should pass unchanged, which confirms there is no behaviour change.